The export benchmarks time every phase on the steady clock. On a busy or shared machine, other work stretches the wall time, so the per-frame figures for ticks, pixel blocks, mixing and encoding, and the encoders' share, change from run to run. They can't be trusted to compare encoder presets. I want the per-phase numbers taken in the exporting thread's CPU time so they stay steady under load. The wall-clock encoding share should stay visible next to the CPU one. The overall benchmark times should count CPU used by every thread of the process, since encoders may spawn their own.

Right now SetPhaseCounters reads ExportTimes through its operator[], which indexes the single `spent` array. That array holds steady-clock durations accumulated by PhaseClock::Mark. Each counter, such as tick_us_per_tick or blocks_us_per_frame, divides one phase's steady time by the tick or frame count. encoding_share_percent is the encoding phase's steady time over the sum of all of `spent`. BM_ReplayTicksAlone times its loop with std::chrono::steady_clock::now() too. Every benchmark is registered with UseRealTime and no MeasureProcessCPUTime, so the CPU column Google Benchmark reports only covers the main thread.

The problem is that steady time includes any moment the thread spends waiting while other processes run. On a busy machine that inflates every phase unpredictably. CPU time of the calling thread is not affected that way, so it is the measure to report. The export header is getting a `cpu` array beside `spent`, a ThreadCpuTime() function, and a static Index helper in place of operator[]. PhaseClock::Mark is meant to fill both arrays. So this file has to stop using operator[] anyway and index `times.cpu` and `times.spent` through ExportTimes::Index.

In SetPhaseCounters I'll make a small `cpu` lambda that turns a phase into microseconds of CPU time. I'll sum both arrays over kExportPhases and feed the four per-unit counters from CPU time, keeping their names so existing comparisons still line up. encoding_share_percent becomes the CPU share. I'll add encoding_share_steady_percent so the wall-clock share isn't lost: the gap between the two says something about how loaded the machine was. Working in doubles for the totals avoids mixing nanosecond sums with the Microseconds conversion.

For BM_ReplayTicksAlone I'll swap the steady_clock pair for two ThreadCpuTime() reads, so its tick_us_per_tick matches the export's definition and the two can be compared directly. I'm not going to read CPU time through Google Benchmark's own state instead. That would mix in benchmark overhead and give one figure per iteration, not one per phase.

At registration, the export's encoders may run their own threads. A thread-CPU counter on the exporting thread would miss their work. So I'll add MeasureProcessCPUTime() to both BM_Export captures and to BM_ReplayTicksAlone, keeping UseRealTime so the headline time is still wall time. The per-phase counters remain thread CPU. The header comment says the encoders run on the exporting thread, so the phase split should still be right, but with threaded encoding the process CPU column is the one to trust. I'll note that in a comment. Edge cases: cpu_total or spent_total could be zero if an export produced no frames, which would give NaN or inf shares. The per-frame counters already divide by frames with the same exposure, so I'll leave that as it was. The include of video/export_times.h is needed for ThreadCpuTime and kExportPhases.

For tests, ThreadCpuTime should be monotonic and advance under a busy loop. It should barely move during a sleep, which is exactly what separates it from steady time. PhaseClock should add to the same index in both arrays. A null ExportTimes should still be a no-op, which the constructor's early return keeps. The benchmark itself should be checked by running it and seeing both share counters appear, with CPU per-frame numbers at or below the steady ones.